Several test files each carry their own small helpers for writing a file's bytes and reading them back, or open a QFile by hand inline. In this dncd test there is a static ReadAll. Other tests have their own ReadAll or WriteAll, and they differ in small ways: one returns an empty array on failure, another returns "<unreadable>". Writes are done ad hoc with open-then-write checks. The tests should share one way to write and read whole files, so the behaviour is the same everywhere and each test body states its intent in one line rather than file-handling boilerplate.

Today this test has a file-local ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Writes are done inline. In the symlink-escape test a QFile is opened WriteOnly, "KEEP" is written, the result is checked against 4, and the file is closed explicitly. In the concurrent-race test a similar QFile is built in a loop and left to close when it goes out of scope. The editor tests have their own near-copies, and the settings test and the database test do their own QFile writing too. None of this is wrong, but it is duplicated and drifts. The editor's ReadAll returns "<unreadable>" where this one returns empty, so "read failed" means different things in different files.

A shared header, FileBytes.h, with WriteFileBytes and ReadFileBytes fits better than a helper in each file. The other test files are moving to the same functions, so one definition replaces several. A bool return from the writer lets every call site use a single QVERIFY. I prefer a plain function to a fixture method because these are free-standing tests with no common base class.

One edge case I need to check is the empty-on-failure contract. Here the victim comparison expects exactly "KEEP", and an unreadable file would give an empty array, so it fails loudly whichever sentinel the shared reader uses. The startsWith("%\n") and contains("M30") checks on the written target also fail with either sentinel. So this file does not care which failure value ReadFileBytes picks. Still, I should look at how the shared helper behaves on failure before relying on it elsewhere. Another point is that the writer must return true only if every byte is written, as the inline checks did with == 4. It also has to close or flush before returning, because the tests read the file back right away or link to it.

Beyond this file, the editor test, the settings test and the database test need to include the header and drop their local versions. That work is happening alongside. The static ReadAll here is removed with no other users left in the file. I also drop the explicit file.close(), since the helper owns the file's lifetime.

No behaviour under test changes. The symlink test still requires that nothing lands outside the root and that victim.NC keeps "KEEP". The race test still requires all five kept files to be intact. Passing as before is what counts here. A failed setup write still fails at a QVERIFY, now the one on WriteFileBytes, as it did at the inline check.